The archive tests can build sound archives but cannot produce one whose entry names were changed after it was written. We want tests where the name in the central directory disagrees with the entry's own header, or where both carry a chosen name, to show that reading and extraction refuse such archives.

The test helpers read and write files (ReadAll, WriteFile) and list folder names, but they have no way to alter an archive's structure. I'll add a small helper, PatchEntryName, that works on the raw bytes. It finds every occurrence of the old name and replaces it with a new one of the same length. Keeping the length keeps every offset and size in the headers valid, so only the name differs. A CentralOnly flag limits the change to occurrences after the first central-directory signature "PK\x01\x02". That gives a mismatch between the directory and the local header. With the flag off, both places are changed.

This is a byte search, not a zip parser. If the old name or the signature happens to appear inside compressed or encrypted data, the result is wrong. That is probably acceptable with short, distinctive names, but tests should pick them with that in mind. Tests using it should check two things: a directory/header mismatch is refused, and a name patched in both places to climb out of the target is refused with nothing written.